The text box tests are harder to read than they should be. Each table-driven test spends several lines spelling out its Case struct before the table it describes. Two tests cover clicks separately, so the mouse-event order is pinned in a different place from the focusing click that selects the text. I want each case struct to sit compactly beside its table, kept out of the formatter's reach like the tables already are. I also want one test to cover the click events and the focusing-click selection together. Nothing the control does should change.

In this test file almost every table-driven test follows one pattern. It declares a local Case struct with one declaration per line, often with a trailing comment. Only after that does a "clang-format off" region open for the cases array. The struct ends up far from the rows it describes, and the comments explaining odd members are split across lines. For example, the handler comment says the handler cancels 'x', replaces 'b' by '#' and 'c' by 'q'. Another comment says formatted nullptr means FormatText is not tried. Other test files are being tidied the same way, with the struct moved inside the off region on one or two lines. I want this file to read consistently with them.

So I move each struct inside the existing clang-format off region. I write it as a single braced line, or two at most, and keep every member, type and comment exactly as it is. The layout, colour, selection, validation, format and typing tables all get this. SwitchingTheVisibleFieldWhileTypingLosesNoCharacter has no off region yet, so it needs its own "clang-format off"/"on" pair around the struct and array. Its trailing "}, };" closing also folds into "}};". Since the members are unchanged, the aggregate initialisers in every row stay valid. A mismatch would fail to compile rather than misbehave quietly.

The second concern is overlap between KeyDownHandlerCanStopTheKeyAndClicksRaiseMouseEvents and ClickThatBringsTheFocusSelectsBeforeMouseUpIsRaised. Both click the box at 300, 100. The first also pins the order of mouse events, including the trailing MouseUp after DblClick. I fold the event-order check into the focusing-click test and rename it ClicksRaiseTheMouseEventsAndAFocusingClickSelectsBeforeMouseUp. I keep a short comment that states the selection rule.

One edge case matters here. In the merged test, log.Attach(box) runs before the click that brings the focus, whereas the old test focused first. The log therefore sees whatever the focus entry raises. That focus entry recolours the box, which raises ValidationCheck ahead of MouseDown. The expected names then become ValidationCheck, MouseDown, MouseUp, Click, MouseDown, MouseUp, Click, DblClick, MouseUp. I have to list that leading ValidationCheck explicitly rather than hide it, because it documents the order on a focusing click. The MouseUp handler still records SelLength, which must be 5 for "hello" when MouseUp fires.

The KeyDown part of the old test, where a handler zeroes KeyCode to stop Left, goes away with it. After that the Key namespace alias is unused and should be removed so nothing unused lingers. Before dropping the check I still need to look at whether KeyDown cancellation is exercised elsewhere, for example in the handler-error or key tests. If not, that coverage belongs somewhere more fitting than a click test.

As for verification, nothing in the control changes, so every existing expectation must hold as before. The merged click test has to pin two things: the selection is complete at MouseUp on the focusing click, and the full event sequence for a click followed by a double click starts with the ValidationCheck from gaining focus. Running the whole suite confirms that the reformatted tables compile and that each row still produces the same results.